The file scan runs on a single thread even when a thread count is set in the run settings. On large trees the content work (reading, hashing, YARA rule sets) leaves the other cores idle. Scanning should use the requested number of threads. The output must not change: every finding event, CSV line, debug message and hand-off (log scan, deep dive, housekeeping, sample upload) must come out exactly as a single-threaded run would produce it, in the walk's order. Users and tests compare logs and CSV files line by line.

Today `FileScanner` keeps one set of YARA scanners in `scanners_`, one `FileNameEvidence`, and a reused `content_` buffer. `ScanEntry` builds an `Entry` that holds references to the walk's path and stat. It runs `PathTests`, `NameEvidence`, `OpenAndType`, `ContentWanted` and `ContentEvidence` in a row, then `Report`, the housekeeping tick and the progress line. Everything writes straight to `sink_` and updates `counts_`. The header says "One thread only", and `settings.threads` is ignored here.

To spread work, the per-thread state has to be separable. I'll gather the scanners, the file-name gate and the read buffer into a `Worker` struct. The scanner keeps one as `own_` for the walk's thread and builds one per worker in `Run` when `settings.threads` > 1. The stages that touch that state take a `Worker&`. `Entry` can no longer hold references, because the walk's path and stat buffers won't outlive a queued job. It will own its path and a copy of the stat, carry an `EventSink* out` for its events, and keep its own `FileScanCounts` so nothing touches `counts_` off-thread. `debug` writes through the entry's sink instead of `sink_`.

Ordering is the hard requirement. I could lock the real sink, but that would interleave entries and break byte-for-byte comparison. Instead a worker writes into a `DeferredSink` that records events and CSV lines. The hand-offs that report through the real sink themselves (log scan, deep dive, upload) get queued with `Defer` through a small `handOff` helper, which runs the action immediately when no deferred sink is set. A pool that completes jobs in submission order then replays each entry on the walk's thread. `entryDone` applies counts, the housekeeping count and the progress line there too, so the housekeeping cadence matches a single-threaded run. The deferred sink can't ask the real sink for `Debug()` or `AllReasons()` from a worker, so I'll take a `SinkTraits` snapshot once per run. `PathTests` stays on the walk's thread because it answers the walk (skip a directory) and uses `skipByDevice_`. That cache is not per-worker state.

Edge cases need care. An entry that ends in the path tests is still reported and counted, but in the workers path it must take its place in order behind the queued entries. The own-log base name, and anything else `PathTests` reads, must not change while workers run. Memory needs a bound: at most `kEntriesAheadPerWorker` (32) entries are queued per worker. The destructor has to be defined where `OrderedWork` is complete, so I'll declare `~FileScanner()` and default it out of line. `Run` must drain and stop the workers before it reports the totals.

Beyond this header, the implementation file gains `scanFile`, `scanOnWorkers`, `startWorkers` and `stopWorkers`. The sink header gains `SinkTraits` and `DeferredSink`. A new ordered-work pool is needed. The header comment must describe the threading contract: methods are called from one thread, and `Run` may start its own workers.

For tests, I'll make the pipeline fixture parameterised on the thread count, so every existing pipeline test runs both single-threaded and with workers and must give the same events and CSV lines. That covers the log scan above the size limit, intense mode, the minimum score and upload level, and the nowalk announcements.